The test classes that drive the panels with real keys and clicks each carry their own identical copies of the helpers that locate a row on screen, click it and press a key. The copies can drift apart, and every new input-driven test would need another one. These helpers should exist once and be shared by all such tests.

Both NamesMarksTest and CursorFocusTest derive from FileOpsTest, and each defines the same three protected helpers. At takes a side and a file name, scrolls the view to that row's first cell and maps the cell's centre into the main window's coordinates. Click sends a left mouse click to the window handle, with optional modifiers. Key makes the main window active again, as happens after a dialog closes, and then sends the key click. The bodies are the same in both classes, and only the comment on At differs. I'll move them into a fixture header for user-input tests, with a UserInputTest class built on FileOpsTest so that View, Row, main and TSide stay available. Then both test classes can derive from it. Helpers that only one class uses, such as Type in NamesMarksTest and HasFocusAndCursor in CursorFocusTest, stay where they are.

I'm not putting the helpers into FileOpsTest itself, because tests that never simulate input don't need them. The new header also needs the QTest and QApplication includes that these helpers use, and the includes that each test file keeps should still be checked. Since this is a pure move, the existing tests should pass unchanged. That covers it, and no new test is needed.